When the event list rebuilds, the rows it gathers from reminder events grow one doubling at a time, and every doubling copies all rows gathered so far. Rebuilding a large calendar should make room for its rows up front. Collectors that keep only a few rows should not pay for room they never use.

Today loadReminderEvents reserves room on pending_, sized as the cursor's event count times 8, before it walks the events. In rebuild, though, rows are gathered through a collector: a local object answers wants with true and pushes every row into its own rows vector. That vector is probably not what pending_ points to, so the reservation misses it and the vector grows by doubling. Reserving on some other vector cannot help either, because only the collector knows whether it keeps every row or filters by sort key.

So I give the collector base class a virtual expect(count) with an empty default, and call it through collecting_ in place of touching pending_. The keep-everything collector in rebuild overrides it to reserve its current size plus the count. Filtering collectors inherit the no-op. I convert count() to std::size_t before multiplying by 8 so the arithmetic happens in size_t. The other places that set collecting_ still need a look, to confirm it is null or valid when events load. A test should check that a rebuild over many events yields the same rows in the same order, and that a filtering collector still gets only the rows it wants.